Lining up two takes only finds a single offset. When one take plays at a different pace from the other, for example footage transferred between 25 and 23.976 frames a second, they match at one moment and drift apart elsewhere. Alignment should detect the drift and report the rate between the takes along with the offset, so that the two line up within a frame at the start, the middle and the end. Takes that run in step should still come back with no drift. The command-line `--align` should print both figures for drifting takes.

At present AlignmentSearch::search returns a Result that holds secondAhead, strength, uniqueness and clear. It compares an excerpt of each file, by sound or by pictures, and keeps the best single lag. For a pair like drift-a.mp4 and drift-b.mp4, where one take is the other replayed at 25/23.976 of its speed, the error in any one offset grows roughly linearly over forty seconds. Any lag it finds can only be right near one moment. The result needs a rate, with the rule that the second's moment is first × rate + secondAhead.

The search itself moves into a separate drift search. It tries a few known paces: the same pace, and the transfers between 24, 23.976 and 25 in both directions. For each, it resamples one series at that pace and lines the two up. It then measures short windows near each end around that answer to refine the rate. I prefer this to a free search over continuous rates because real drift almost always comes from one of these transfers, and the candidates keep the search cheap. The old single-offset path stays as searchSteady. The shared series reading, excerpt bounds and terms move into their own headers, and AlignmentSearch keeps its By, File and Result names as aliases so callers don't change.

There are edge cases. If the drift over the stretch both takes share is under a frame, the rate must come back as exactly 1.0, so the steady tests can compare it for equality. A window can be shorter than the usual ten seconds near a file's end, and should go no shorter than two. Matches in a window are searched only near the whole-take answer, so half the usual strength is enough there. The overall progress now gives the steady part a share of the range. The key-frame test's marker therefore changes from 0.45 to 0.6 × 0.45. That share is probably what the new split uses, but I still need to confirm it.

The tests should cover both directions, with the faster take first and second, both by sound and by pictures. They should check that first × rate + secondAhead matches the true mapping within a frame at moments 1, 19 and 36. The existing in-step cases should also assert that the rate is 1.0. On the command line, the drifting pair should print an offset near zero and a rate near 23.976/25.